An integrator handed a CustomerDisplay.dll cannot easily tell which build it is (component or direct), or check its version, commit, SHA-256 and signature. A "CdHost.exe verify" report should show these and flag a missing file or a broken signature, so a bad or wrong library is caught before it reaches a till. The version report and self-test should also recognise the build.

Today this header declares VersionText, VersionReport, ConfigReport and the settings check. VersionReport prints the file version resource and then always follows the component's ProgID. That makes no sense for a direct build, which drives the display on a COM port itself. Nothing names the build, and nothing offers a report an integrator can use to confirm the file. I want two declarations here. BuildOf takes the FileVersion read by SystemInfo and returns "component", "direct" or empty. It needs SystemInfo.h, since FileVersion comes from there. VerifyReport takes a path and a bool& broken, because the caller turns a missing file or a bad signature into a failing exit code.

I keep BuildOf separate, so the self-test can decide between "direct" and "component" without building a report. It goes by the description text, because older builds name neither and must give an empty result. Tests should cover that mapping, including a description that contains neither phrase. They should also check that broken is set for a missing file and stays false for an unsigned but present file. That second case still needs a look against the signature states.